The list of sent transfers in the send tab builds and keeps a full interactive row widget for every transfer, and keeps them in step with the data by hand. As the list of sent transfers grows, this probably gets heavier to build, lay out and scroll. The list should instead be driven by the transfers data, with full row widgets only where they are needed, while looking the same as now. What the user has opened in a row (expanded details, a shown or loading password, a "copied" notice) must survive refreshes and polls. The receive tab's upload list should work the same way.

Today `buildList` puts a `QScrollArea` in `m_list` and wraps it in `m_rows`, with a right margin of 14. On every `transfersChanged`, `syncRows` calls `m_rows->sync` with `m_sent->transfers()`, matching rows by `code`. The comment there explains why: a poll gives server items fresh ids, and a row that is kept keeps what the user opened in it. Rows that are kept get `setTransfer`, and new ones come from `makeRow`. So every transfer is a live `TransferRow` for as long as it is listed, and `rows()` hands all of them out.

That is the cost I want to remove. A widget per record grows with the history, and the keyed sync repeats work that a model already does. `SentTransfers` offers `model()`, a `RecordListModel<TransferItem>`. I still need to check that this model keeps records in place by code across polls, the way the sync did. If it replaces them instead, a row the user expanded would be rebuilt and would lose its state.

I'll put a shared `RowListView` on that model, built from three callbacks. `make` calls the existing `makeRow` with `model->record(row)`. `update` calls `setTransfer`. `holdsState` reports whether a row is expanded, shows its password, is loading it, or shows either copied notice. A row that holds state has to stay a live widget; any other row can be painted. I could keep the scroll area and just create rows lazily, but the receive tab has the same problem and the same sync code. One view fed by a model serves both, with margin 14 here and 0 there, and it drops the hand-written key matching.

Several other things change with this. `transfersChanged` now only needs `updateChoice`, and the constructor no longer calls `syncRows`, which goes away entirely. `rows()` becomes `row(int)`, which returns the view's `liveRow(index)` cast to `TransferRow`. The `QScrollArea` include goes. The connections in `makeRow` capture the row and read `row->transfer()` when they fire. That stays correct as long as `update` keeps calling `setTransfer` on live rows. In the receive tab, the empty/list switch that lived in `syncRows` moves into its own `updateEmpty`.

The tests lose `rows()`. They should count rows through `list()->model()->rowCount()`. `rowFor` should find a transfer by its `code` in `sent->model()->record(i)` and then ask `tab->row(i)` for a live row. Tests should pin these behaviours:
- The hint gives way to the list once a transfer appears.
- An expanded row, or one with its password shown, keeps that state through a refresh.
- A painted row looks like its live one, compared pixel by pixel within a small tolerance rather than by counting one colour.